During a race, clicking the info label opens the info text over the finish panel. It covers the sail-number box, so the operator cannot register finishers while reading help. The help should appear beside the panel instead, leaving the box visible and keyboard-focused.

Today lblInfo_Click only toggles txtInfo inside the admin panel, using the "Open" tag. The old test even pins that txtInfo lies over txtSegelNr. During a race (GemensamStart > 0) that is wrong, because the sail-number box is where finishes are typed. I'll branch on GemensamStart and call a new toggleRaceHelp. It shows a HelpWindow as a child of frmMain, created lazily and held as a raw raceHelp_ pointer that Qt parents. I place it with platform::helpBesideDesk, which works from the desk's frame, the box's left edge and the screen width. Then I inset it by the desk's border width.

Focus must return to the finish line after opening, closing, or closing through the window's onClosed. If showSegelNr hides the box, the help goes with it. In the header I add a forward declaration and raceHelpShown. The test checks that frmHjalp is visible and doesn't intersect the box, that the box keeps focus, that typing a sail number still registers, and that a second click hides the help.